Batch renders are not reproducible. Rendering the same files with the same settings can give output that differs from one run to the next. While the batch runs, the calling thread runs JUCE's message loop, and that loop delivers the plug-in's asynchronous notices, such as a latency change or a parameter resync, at moments that depend on timing. A render tool has to give the same file for the same input every time. Batch mode should keep rendering on several instances in parallel with a live progress line, but without this timing-dependent behaviour.

Today `runBatch` starts one worker per host, and each worker pulls job indices and calls `renderFile`, which goes on into `PluginHost::render` and `process`. The calling thread then runs `juce::MessageManager::runDispatchLoop`. A `Collector` timer fires every 50 ms on that thread. It swaps out the finished results, hands them to `finished`, draws the progress line, and stops the loop once `handled` reaches the job count. The loop exists because JUCE's VST3 host takes the message manager's lock to prepare an instance. If the message thread were blocked, `prepareToPlay` on a worker would stall.

The cause of the nondeterminism is that the loop delivers more than that lock. Anything the plug-in posts asynchronously is also dispatched, at whatever point the loop happens to reach it relative to each worker's block processing. A latency notice that arrives before or after `getLatencySamples` is read, or a parameter resync in the middle of a render, changes the output. The dispatch loop is what brings that timing into the render, so I want to drop it.

The other options close to hand don't solve this. Keeping the loop and posting prepare and release to it with `callAsync` or `callFunctionOnMessageThread` still runs the loop, so the stray notices still arrive. My plan is for the message thread to run only the specific steps the workers hand it. `process` wraps the buses layout, `prepareToPlay` and the latency read in a single call through a `MessageThreadCall`, and does the same for `releaseResources`. The latency is read inside the same step, so it stays with the prepare. In batch mode the call queues a closure under the shared mutex, notifies a condition variable and blocks until a `done` flag is set. The main thread replaces the timer with a loop. Each pass it waits up to 100 ms for results or calls, swaps both queues out under the lock, runs the steps with the lock released, then notifies. The progress line is drawn at most every 100 ms, and always on the last file. The single-file `render` passes a lambda that calls the step directly. `renderFile`, its declaration and the header comment for `runBatch` need the new parameter and wording. The include of `juce_events` goes away.

I have to keep the locking right. The queued closure takes the mutex only after `step()` has returned, and the main thread runs steps without holding it, so neither side deadlocks. The worker's `wait` checks `done` under the lock, and the main thread notifies after the steps finish, so a wakeup cannot be missed. Workers also notify when they push a result, so the main thread wakes up promptly. With an empty job list the `for` loop never runs, which replaces the old `! jobs.empty()` guard. A job that throws still yields a result, so it is still counted. Whether a MessageManagerLock taken on the message thread itself succeeds without a running loop still needs a check in JUCE, though it probably does.

Async messages the plug-in posts now go undelivered for the length of the batch. That is the intent. Still, I should look into whether any plug-in's prepare or release waits on a message being dispatched, because with this design it would hang.

A test should render the same batch twice with several hosts and assert that the output files are byte-identical. It should also check that a batch with more jobs than hosts completes and joins cleanly, that an empty batch returns at once, and that a failing job is still reported through `finished`.